When a setting or field holds something like "12abc", "1,5" or "abc", Val quietly reads what it can and drops the rest, or gives 0. Callers cannot tell a real "0" from rubbish, nor catch trailing junk. We need a way to ask whether the whole text, blanks aside, is a number Val understands, so that bad values can be reported rather than silently misread.

Val follows a simple grammar: an optional sign, digits with at most one ".", an optional "E" or "D" exponent, or "&H"/"&O" followed by digits. It stops at the first character it cannot use and returns 0 when nothing is readable, so its result says nothing about how much of the text it consumed. I could give Val an out-parameter for the stop position, but that changes a widely used noexcept signature. Instead I'll add a separate noexcept CStdLib::IsNumeric that follows the same grammar and requires the scan to end exactly at the end of the text after CUtf8::TrimBlanks. Config readers, probably CFamilyInfo with entries like "MinSlot=abc", can then warn about bad values.

The edge cases matter. The "&" form needs at least one digit valid for its base, checked with DigitValue, so "&H" and "&HG" fail. The decimal form needs at least one digit, so "." and "e3" fail, while ".5" and "+7." pass. An exponent marker must be followed by at least one digit after an optional sign, so "1e" fails. "--1" and "1,5" stop early and fail. I'll also document the function in the header. A test should pin down each of these cases, plus blanks-only and empty text.